Exploring toward a square target stops too early. Today Explore ends as soon as the square's position is known, which is always true for a square, even before the player has ever seen it. Scripts that then approach that square fail because the player walks only over squares he has seen. Explore should go on until the square itself has been seen.

In THeadless_Player::Explore the loop returns true once Locate succeeds for the target. For creatures, entrances and the like, that means the player knows where the thing is. For a square target, Locate presumably succeeds at once because the coordinates are the target itself, so exploring toward a square does nothing. I keep the Locate condition for every other kind. For TPlay_Target::Square I also require Knowledge().Seen(x, y) before returning. I do not change what Locate means, since approach and other callers probably depend on it. The other exits stay as they are: a map change, running out of time, a paused game, and having nothing left to see, which still returns true.

I update the header comment to state the square rule. The live-world tests that approach squares or entrances in the barrow now run "explore" first, because the player moves only over seen squares. A test should check that exploring toward a square that has not been seen goes on until that square is seen, and that approaching it afterwards reaches it.